Each struct member's C name is held as its own owned string, while the other generated names (count, present, nil) are already interned, non-owning views. Member C names should be held the same way, so members are cheaper to copy, and the emitted C code must stay unchanged.

The layout code is moving `CStructMember::cName` to the same kind of value as `countName`. Call sites already wrap `countName` in `std::string(...)` before concatenating it. Once `cName` is no longer a `std::string`, every place that builds code text with `"value->" + member.cName` stops compiling. In this decoder that happens in two places. One is the fault text members in `decodeFault`. The other is the array item access, which returns `value->name[value->count]`. Wrapping the name in `std::string(...)` there mirrors what the line already does for `countName`, and it keeps the output byte-for-byte the same. Changing `operator+` or adding a helper would touch more than I need.

`decodeFault` assigns `member.cName = name` directly rather than through the layout's store. I still need to check how long `name` lives, because a view into a short-lived string could dangle. The same rewrite is needed in the struct stream, printer, header and encoder emitters. A test should show that the generated decoder, encoder and printer sources match their previous output.